The calculation state records how a state was typed as a free-form string ("T", "P", "TP" or empty). Every reader has to compare string literals, so a typo compiles and then fails quietly. The validation code also needs a workaround for a false GCC warning. I want the input mode to be a closed set of named values that the compiler checks. Behaviour must stay the same, and the deviation test's case table has to keep working with the stricter mode.

Today CalcState::InputMode is a std::string. Validation sets it to "T", "P", "TP" or clears it. RecalculateState, PlaceState and the form then branch on those literals. When the mode is a string, the compiler cannot catch a misspelled value or a branch that doesn't cover every case. I am replacing the string with a small scoped enum that has kNone, kT, kP and kTP, defaulting to kNone. A scoped enum over std::uint8_t gives type safety and pulls in only <cstdint>.

Every assignment and comparison has to move over at once, because the string and the enum won't mix. That includes the clears in Validate and MainForm::EnterPairState, the emptiness check in EnterState, the ternaries, and the comparisons in RecalculateState and PlaceState. Tests that compare InputMode against "T" need to compare against InputMode::kT instead.

In this deviation test, the case struct's mode field was a const char*. It now becomes InputMode, and each case table entry names its enum value. SatGivenTemperature was derived with a string comparison against "P"; that turns into a plain enum inequality. SCOPED_TRACE used to stream the string straight into the message. An enum class won't stream that way, so I cast it to int for the trace. A number is less readable than a name, but it's enough to tell the four cases apart. The expected percentages and warning texts stay exactly as they are, because only the way the mode is represented changes.